The command-line tool trusts its settings file too much. If something other than a regular file sits where the settings file belongs, such as a FIFO, the tool can block reading it and never finish. The `ports` command also prints COM items exactly as stored. A relative entry like `./radio` means different things depending on the folder it is run from, and a control character inside an entry goes straight into the tab-separated output. A run should always finish, and `ports` should show each COM item as the absolute device it names, with any control character written as a visible code.

Today `ports_listsThePortsFoundAndTheComItems` stores only `Port2=/dev/radio`. It expects the other items to show their defaults (`/dev/ttyUSB0`, `/dev/ttyACM0`, `/dev/ttyS0`) and does not set the working directory. So nothing checks how relative or odd entries come out. The abuse-style test that already makes device nodes and a full tmpfs has no case for a FIFO in the settings file's place. A settings reader that opens whatever stands at that path will probably block on a FIFO until a writer appears. That is the hang I want ruled out.

Relative entries should become absolute paths when read. A name that exists in the current folder resolves there, as `./radio` does. A bare name that does not exist there is taken as a device under /dev, so `tty\0NUL` becomes `/dev/tty…`. Keeping entries raw would leave their meaning tied to whatever folder the tool happens to run in. The decoded NUL shows as `\x00`, not as the raw byte. The output is line- and tab-based, so a raw control character could corrupt anything that splits it. The settings store itself should refuse a file that is not regular and warn; the CLI test only has to prove the run completes.

In the CLI tests I add a "FIFO settings" row. For that row the test removes the settings file under `config/Chanwright/` and puts a FIFO in its place, inside a new `QVERIFY`. Other rows pass through the short-circuit unchanged. A run that waited on the FIFO would hit `waitForFinished`'s limit, so a hang fails the test rather than stalling it. For `ports`, I seed a real `radio` file in `dir_`, add Port3 and Port4, and set the process's working directory to `dir_`. The expected output then shows COM3 as the escaped /dev path and COM4 as the absolute `Path("radio")`. Stderr and the exit code checks stay as they are.